The image-slot boot code carries too much that is not its own. The slot file names under /user/images are spelled out separately in the slot loader, the installer, the installed-version reader and the leftover cleanup. The same "open for writing" flags are repeated in the slot loader, the installer and the XMODEM receiver. The bootable-type test and the out-of-memory message are private to the slot code. Booting the rescue partition also sits in this file, although it is not slot loading. I want each of these defined once and the slot code kept to slot loading, with no visible behaviour change.

Today the slot loading code owns several things that other parts of the boot manager also need. It has `slot_path`, which picks between `SLOT_IMAGE1` and `SLOT_IMAGE2` from its header. It has `open_output`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It has `is_bootable`, which accepts APPLICATION and DIAGS, and `report_no_memory`, which prints the "Not enough memory for the image component" line. Elsewhere the same knowledge is rebuilt by hand. The installer builds "/user/images/image1" or "image2" from `st.slot` and lists both ".new" leftovers literally. The version reader formats the path with `strformat`. `boot_download` and `xmodem_receive` repeat the open flags. If a path or a flag changes, it has to be changed in several places that nothing keeps in step.

The fix is to give each piece one home beside the thing it describes. The open helper belongs with the whole-write helpers in `fd_io.h`. The bootable-type predicate belongs next to the type constants in the image format header. The out-of-memory message belongs next to `image_print_refused`, since both are messages about a component. The slot paths and the images directory go into a small slot-files header, and the slot constants leave `boot/slot.h`. I could instead keep `slot_path` here and have the other code include `boot/slot.h`. That would make the installer and the version reader depend on boot logic just for a file name, so I would rather not.

`boot_rescue_partition` is the largest piece. It reads the MTD rescue partition, asks the operator whether to install into a slot, and then launches. It is the only reason this file needs `board/mtd.h`, `console/console.h`, `image/file_writer.h`, `image/installer.h`, `<cerrno>` and `<cstring>`. I am taking it out of this file and out of the slot header, and I am trimming the header comment so it no longer mentions the rescue partition. It probably lands in the rescue-handling source, which already includes `board/mtd.h` and `boot/slot.h`. Whoever calls it still needs a look, so the declaration moves with it and the call sites keep building.

There are edge cases around slot numbers. `slot_path` mapped anything other than 1 to image2, and so did the installer's string choice. The version reader is to guard against a null path, so the shared lookup probably returns null for unknown slots. Here every caller passes `slot` after the early slot check or `other_slot(...)`, so the value is always 1 or 2. In the installer I need to confirm that `st.slot` is always 1 or 2 before it reaches `write_file_durably`. Otherwise a null path would replace the old silent fallback to image2.

The leftover cleanup now goes through a helper that removes "<path>.new" for each slot path. That matches the two literals it replaces and leaves the slot files themselves untouched. The messages printed in this file keep their wording. The no-memory text moves verbatim, only now with an explicit stream.

Tests should pin down the following:
- The shared open creates a missing file with mode 0644, empties an existing one, and sets close-on-exec.
- The slot path lookup yields the two /user/images names for 1 and 2, and presumably null otherwise.
- The bootable predicate is true only for APPLICATION and DIAGS.
- The no-memory message prints the exact line with the component's total length.
- Discarding unfinished writes removes the ".new" file and keeps the real one.
- A boot from slot 1 with slot 1 missing still falls back to slot 2 as before.